The controlling-condition search decides which weather condition is the annual average by asking each condition about itself, one condition at a time. Other parts of the program classify conditions too: the design layer, the sag table and the exported API. A per-condition test that runs inside the search can disagree with how those callers classify the same list, and then the stress limits are applied to the wrong condition. The search should use whatever annual-average choice the caller has already made for the list, so that every caller applies the same stress limits to the same conditions.

Right now `controllingCondition` calls `isAnnualAverage(assumed)` to decide whether a trial starts from `limits.average` or `limits.normal`. When it checks the other conditions, it calls `isAnnualAverage(checked)` to pick `limits.average` as the limit. So the classification is made separately inside the loop. `limitStates` and the Python sag row do the same thing. None of them can use a decision the caller has already made, such as one that comes out of the design-input checks. Those checks, as the design code will call them, return something that says which condition in the sequence is the average.

I'll add an `AnnualAverage` parameter to `controllingCondition` and `controllingConditionWithAccount`, and replace both tests with `average.is(conditions, i)` and `average.is(conditions, j)`. The query takes the index and the sequence rather than the condition alone, so a choice that depends on the condition's place in the list can be expressed. I considered a default argument, which would keep the old callers compiling. I decided against it: a default would silently reproduce the per-condition decision, and I want every caller to state which average it means. For the exported `StateEquationGetControl` there is no checked input to draw from, so it passes `AnnualAverage::byName()`, probably matching the old name-based test. The design `Search`, `limitStates`, and the Python `sagRow`/`sagTable` also need to forward the value. The sag row has to use it for the controlling stress as well, so the row agrees with the search.

Tests should check that `byName()` gives the same controlling index as before on existing lists. They should also check that a supplied average which marks a different index moves `limits.average` onto that condition, both as the assumed state and as a checked state. The avgStressRatio/safetyFactor limit path should be unchanged.